A shape's section row can have a height formula whose value is so large that outline evaluation mistakes it for a DOWN or UP arc marker. Such a shape loads without complaint and then yields a wrong outline or a wrong shape height. The loader should refuse that row, naming the shape and the section line, the same way it already reports other faulty formulas.

At load time, CheckRowFormulas already runs each compiled height and width formula once with every parameter at zero. This catches stack depth and syntax faults, because those do not depend on the values. The result's value is never inspected, though. EvaluateOutline and GetShapeHeight treat any height whose magnitude reaches the marker threshold as a marker row, and that threshold was a private constant in the outline code. So a literal such as -10000000000000000000000000 in a height loads cleanly and is later misread as a marker. I can reuse the zero-parameter evaluation that already happens. When a height row evaluates Ok and its fabs reaches the threshold, I report "Height out of range in section line N", set valid to 0, and return false. I only check heights, because width values are not compared against the threshold. A formula that reaches the threshold only for some nonzero parameters is not caught this way. Checking every parameter combination is not possible, so constants are the realistic case to cover.

To share the threshold, I move it into the formula header as kShapeMarkerThreshold, next to ShapeParams and ShapeCode. The outline code then uses that constant in place of its local one. The error-reporting declaration moves into a ShapeErrors header, so this file stops including ShapeLibrary.h. A test should load a shape whose second row is a height near -1e25 and expect "SHAPE HUGE: Height out of range in section line 2", with only the good shape remaining loaded.